Drawing text is one of the slowest things a frame does. Games redraw the same strings every frame, yet each draw still goes through the font and drawing libraries and allocates on the heap, both to look the text up and because the font name has to be a std::string. Frames heavy with text lose time for no visible benefit. A string or font that is already known should draw by copying ready pixels, with no heap allocation and no font work. The output should look the same as it does now, clipped the same way, and measuring text should keep returning the same sizes.

Today TSurface::text calls beginCairo, creates a cairo context, turns antialiasing off and sets the colour as the source. It then takes a PangoLayout from TLayoutCache, shows it with pango_cairo_show_layout and ends with endCairo. The cache already saves the layout step. But every lookup builds a std::tuple key holding a copy of the text and the font, which costs a heap allocation even on a hit. Each draw also runs through cairo and pango to rasterise glyphs it has drawn before. The font parameter is a const std::string&, so a caller that holds a view has to make a string just to make the call.

My plan is to cache, next to each layout, the glyphs rendered once into an 8-bit coverage mask. Drawing becomes a clipped blend into the surface's rows. I render the mask into a CAIRO_FORMAT_A8 image, white on black, with antialiasing off to match what text drew before, and copy it into a vector row by row. Its box is the union of the ink and logical extents plus a margin of 2, since hinting can set pixels just outside the ink. I could keep going through cairo and paint a cached surface with cairo_mask_surface. That would still create a context per draw and force a sync between cairo and direct row writes, and doing away with both is the whole point. For the blend I will move blendOver, which the rotated-copy code already has with 8-bit source-over rounding, into a shared pixel_blend.h so both places use one function.

To make a hit free of allocation, the map key gets its own struct of text, font, size and style. A transparent comparator lets find take a view of string_views, and owned strings are made only on emplace. The layout is still built on a miss, but the mask is rendered lazily, so textExtent can measure text without rendering it. The cap of 512 entries with a full clear stays. get returns a reference that a later get may invalidate, so text has to use it at once, which it does.

There are edge cases. The box width and height are clamped to between 0 and 16384. A zero-size box, or an image surface that fails to create, leaves an empty mask that draws nothing. The loop ranges are cut to clipLeft_, clipRight_, clipTop_ and clipBottom_, and the draw returns early when nothing is left. Zero coverage is skipped, full coverage writes the opaque raw colour from rawFromColour, and anything in between blends. The write is bracketed by beginDirect and touched().

Other code has to follow. The header takes std::string_view for the font in text and textExtent. endCairo goes away, since text no longer uses cairo, and instead the cairo() accessor calls beginCairo and sets cairoDrew_, so direct writes made later wait for whatever the library drew. Callers that go through cairo() need a look to make sure they rely on nothing else. With views accepted, TTxtSprite can hold string_views backed by TSpriteList::keep, and TfString can store short texts inline in a pooled body, so the chain from script string to screen stays off the heap.

A test should compare text drawn with a mask against the same layout drawn through cairo, pixel for pixel, including glyphs that hang past the logical box. It should also check clipping on every edge, with text partly and wholly outside, and check empty text. Cairo drawing followed by text and then more cairo drawing must land in order. textExtent must return the same sizes as before, and a repeated draw of a known text should make no allocations.